The hostile-pages test that checks the user keeps control of the browser can hang. When a page raises a question just as the test types an address and presses Enter, nothing answers it. The test should type only when no modal question is up, and never stall.

The `type` helper in `userKeepsTheBrowser` is retried by a poll. It checks only that the form is the active window. Then it sets the address text and sends Return through `QTest::keyClick` on the form's window handle. Sending keys to a window makes QTest run the event loop. A hostile page can ask a question during that spin, and the question opens its own event loop inside the current poll tick. That loop waits for an answer that only a later poll tick would give, so the test stalls.

I want two guards. First, the helper also refuses to type while `QApplication::activeModalWidget()` is set. It reactivates the form and returns false, the same way it does when the form is not active, so the poll tries again later. Second, Return goes straight to the address box's line edit instead of through the window, so that sending the key does not spin the loop the way the window path does. I still need to check that Return on the line edit triggers navigation the same way the window path did. The test should show that the user's typed address loads even while the page keeps asking questions, and that the run finishes without hanging.